The access-list controller and the apply/purge controller each carry their own private code for reading a list box's entries and for saving and restoring its entries and selection. I want one shared way to do this, so failed edits can be undone consistently and the copies stop drifting apart.

Today the access-list controller has an anonymous ListSnapshot struct. It walks a QListWidget, collects each item's text, and notes which rows are selected. Its restore clears the widget, re-adds the entries and reselects those rows, so that an edit whose write failed can be undone exactly. Its entriesOf helper reuses that struct. The apply/purge controller has its own entriesOf loop that reserves space and collects the text. ItemList already wraps a list widget or a combo box behind count() and text(). The natural home for this is ItemList itself: an entries() method, plus snapshot() and restore() methods that use a Snapshot type from AccessListRules. That puts the snapshot shape in the rules code, where it can probably be tested without widgets.

restore() calls m_list directly, so it only makes sense for list boxes, and the header comment should say so. It also trusts that each selected row exists after the entries are re-added, which holds when the snapshot comes from the same list. The private helpers in both controllers become thin calls on ItemList, and both drop const on their parameter. A test should check that entries() returns items in order, that a snapshot keeps the selected indices, and that restore brings back identical entries and selection after the list has been changed.